The frame-art parser pulls the C++ string-stream library into the browser build only to split text into lines, which bloats that build. Parsing should no longer depend on streams, and line handling must stay as it is today, including an optional final newline and CRLF endings.

Right now art_to_frame clears the frame, wraps the input in an std::istringstream and reads it with std::getline. Each line loses one trailing '\r', and the result has to come to exactly LCD_HEIGHT lines before any pixels are read. That string stream is the only reason the file includes the stream header, and in the browser build it drags the stream machinery in with it. My plan is to walk the string by hand with find('\n') and substr. I don't want to switch to some other library splitter, because a plain index loop has no dependencies.

The tricky part is matching getline exactly. A final line with no newline must still count. A trailing newline must not add an empty extra line. Blank lines in the middle must still show up as empty lines. Looping while start is below art.size() gives all three, since start = end + 1 moves past the last newline and ends the loop there. I'll also move each line into the vector instead of copying it, and note in a comment why streams are avoided. Tests should check that input with and without a final newline parses the same, that CRLF input works, and that too few or too many lines fail.